Decimal numbers in the lists show with a point, as in "4.5", but Russian users expect a comma, as in "4,5". Lists should show decimals with a comma. Sorting must still order these cells correctly whether a cell holds a comma or a point.

Right now ListCellText and ListModel::appendCell both build the text with value.toString(). For a double that gives C-locale output, so 4.5 shows as "4.5". I'll put the conversion in one shared helper that both call. For Double it formats with QString::number(..., 'g', 15) and swaps the point for a comma. Everything else keeps toString(). Whole doubles such as 70.0 should still come out as "70". A test row for that already sits next to the new "4,5" expectation, and I'll update the model test that checks cell 15.

The catch is sorting. SortKeyMaker::key tries m_locale.toDouble first, and a locale might read "1,5" as 15 with a group separator. So I'll parse first with the C locale and RejectGroupSeparator, after replacing commas with points, and fall back to m_locale only if that fails. A test should show "1,5", "1.25", "2,0" and "12" sorting as real decimals, with no comma ever taken for a thousands separator.